When a slip line that I changed has been deleted by another workstation in the meantime, saving reports success even though nothing is stored. The save should warn that the line was deleted elsewhere, keep my change on screen, and store it as a new line on the next save.

In `SaveDataSub_D`, a line with a nonzero `idx2` is written with `DetailValuesUpdate`, and only a negative result counts as a failure. An update that touches 0 rows passes as success. But 0 rows can mean two things: the values were the same as before, or the row is gone. So I can't treat 0 as "deleted". I'll add a `LineRowExists` check, shaped like `MasterRowExists`, and run it only when the count is 0. If the row is missing, I clear `colIdx2` for that row, set `bSlipChanged`, show the "deleted elsewhere" warning and return false. The next save then inserts the line. A window test should check the warning, that the row stays on screen, and that the second save stores it.

This storage test reuses the grid with `SetMaxRows(1)`. That row probably still holds an `idx2` from the earlier slip, which the new check would now flag as deleted. I'll start from an empty grid plus `slips::AddRow`, the way a cleared window does. I'll also assert that seq 6 really gets line 1 with P00003, not just its number.